When a serial endpoint cannot be opened, the error names the endpoint followed by a doubled colon, as in "unable to open connection to xantrex:: Connection refused". The message should use a single colon separator. Tests that pin the exact stderr text need to expect the corrected wording.

The parameterized EndpointCase tests currently expect stderr to read "unable to open connection to xantrex:: Connection refused" for the supply and "battery::" for the pack. That doubled colon is probably a formatting slip in whatever builds the message: the endpoint name likely gets a colon appended and then the format string adds ": " again. The text users see is what matters, so the test expectations should state the single-colon form. The code that produces the message still needs a look to remove the extra separator there, rather than loosening the tests.

The first line, "serial:300:open of protocol 'tcp' ... failed", keeps its colons unchanged. Only the second line changes. The ChargerMonitoring test for an unopenable pack endpoint pins the same string and needs the same update. The tests should keep asserting the full exact stderr text and empty stdout, so any stray separator shows up again.